The Wine-prefix tests still check how the Program Files folder is chosen inside a prefix, preferring "Program Files (x86)" for 32-bit programs. That lookup is no longer needed, so it should stop being tested and the suite should cover only the prefix behaviour that remains.

Today ProgramFilesOf32BitProgramsPreferX86 builds a temporary prefix and calls programFilesInPrefix with kCsidlProgramFilesX86 and kCsidlProgramFiles. It expects an empty string when drive_c has no Program Files, the native "Program Files" path when only that exists, the " (x86)" variant once it appears, and the native folder for the 64-bit id. This lookup probably served the plain-named folder used to run a Windows converter. That helper is going away together with its tests, and the Wine drives fixture no longer creates drive_c/Program Files, so nothing here should keep the lookup alive.

I delete the test rather than rewrite it. If programFilesInPrefix and the kCsidl constants go, an adapted test would either fail to compile or guard code nobody calls. WindowsPathsLandOnThePrefixDrives stays as it is. I still need to search for remaining callers of programFilesInPrefix and the kCsidl ids, and for any includes that only this test needed, before dropping them from the header.